When the game cannot reach the server, the "no connection, log-in will happen once the server appears" message is written from the log-in result handler, on a flag passed alongside the result. The ongoing retries should own and report their own waiting, so the handler only updates the start screen.

Today onLogInEnded takes the result and a waitsForServer flag. On GameServerLogin::NoServer it writes an info line saying the log-in will go ahead once the server shows up, but only if the flag is set. If the start screen is the one shown, it then sets its error text and moves it to STATE_SHOW_ERROR. That splits knowledge about retrying between the login object and the window. The window only learns that retries continue through an extra argument, and it logs about tries it does not run. I want the retrying side to keep going and log by itself when nobody answered. The handler then reacts only to the result. I am dropping the parameter rather than ignoring it, so callers cannot keep passing a meaningless value.

The declaration in the header changes with the definition, and every caller of onLogInEnded needs updating. The timing test no longer builds a stub WlanReport or sets setup.wlan. That input probably only fed the waiting decision, though whether GameWindowSetup still needs a default for it needs a look. A test should pin down that NoServer still shows the error on the start screen. It should also check that the waiting message appears once, from the retry path, and not from the handler.